The exchange tests leave several behaviours of the optimal-design code unchecked. Nothing shows that a convergence threshold above the best available gain blocks every exchange, or that the plain route (no acceleration, no Cholesky) ignores whatever the inverse buffer holds. Nothing checks that a candidate count which is a multiple of the full factorial behaves like the factorial itself. A full factorial missing one run should have no gaining exchange. A plan given by labels should record its criterion and clear its flag on init. These guarantees need to hold and stay held.

The exchange suite compares each route of `iterate` with exact determinants. The exhaustive test finds the best plan reachable by exchanges, then checks that `iterate(11, 1)` gets there. It never tests the convergence argument from the accepting side. If the threshold sits just above the best gain, no exchange may be taken. So when `best.run` is set, I want a call first with a threshold of 1.01 times that gain, expecting 0 accepted. The gain has to be in the criterion's own units. Under `icrit == 1` that is the difference of the determinants. Otherwise it is `log10` of their ratio. After this call the test still runs the normal `iterate` on the same `h`. That run also checks that a pass which accepts nothing leaves the plan as it found it, which is probably what the exhaustive checks already assume.

In the Fedorov escalation test, the routes differ in what they keep between passes. When neither `accelerate` nor `doChol` is on, I expect the pass to invert the plan's information matrix itself. It should not trust `vopt`. The simplest way to pin that is to fill `vopt` with a value that is plainly wrong, 0.5 everywhere, just before `iterate`. The expected codes and return value then stay exactly as before. I only do this on that route, because the accelerated and Cholesky routes may legitimately read what they kept.

Candidate counts are the next gap. The existing test covers counts too small to reach a level, and the very wide 2^28 factorial. It does not say what a count past the full factorial means. I want codes beyond it to name the same candidates again. Then a count of twice the factorial exchanges exactly as the factorial does. Copying `h` into two plans with `nfullplan` set to 12 and 6 lets me compare both the accepted count and `iopt`, for both algorithms 11 and 12. Comparing the two copies is better than hard-coding expected codes. It states the property itself, not one outcome of it.

A small case shows that neither algorithm takes an exchange that gains nothing. Take any three runs of the 2 x 2 factorial with an intercept. The information matrix has determinant 16, so swapping in the one leftover candidate can never raise the criterion. I write a new test that draws a random start with `init(1)` over a few seeds and runs `iterate(nalgo, 5)`. It expects 0 accepted and unchanged codes. A tie must not count as a gain here. That is the edge a sloppy comparison would get wrong.

The labelled-plan test already checks that the four labelled runs decode to codes 0 to 3 and that nothing exchanges. It does not check what `init(3)` stores. With all four runs, M is 4I over three columns, so the criterion is log10(64) under the default log criterion. I preset `delta` to 5, a value init never writes. Then checking `delta[3] == 0` shows the flag really is written and cleared for a regular plan, not left over.

These are all test additions, and the companion init and incremental-update tests are growing in the same direction, with exact-determinant checks of `delta` and `critvalopt`. If any new expectation fails, the fault is in the exchange or init code, not in the tests. I would then look at how codes are reduced against `nfullplan` and whether the plain route reads `vopt`.